The multi-page TIFF writer hands libtiff the temporary file's path and lets libtiff open that file itself. This bypasses the file layer the rest of the program now uses, so paths that layer handles, for example on Windows, may not work here. libtiff's handle is also separate from the temporary file ReplacingFile already holds. Failure messages depend on reading errno when libtiff reports an error. Stack writing should go through the same file as everything else, and keep the system's actual reason for a failed read or write. Abandoning must still leave no temporary file and an untouched target.

Right now OpenTiff calls TIFFOpenExt on file_.TemporaryPath(). libtiff opens that path with its own descriptor, alongside the one ReplacingFile made when it created the temporary. Errors come in through CaptureError, which records the first libtiff text and whatever errno held at that moment. Fail prefers that errno's message over libtiff's text. Abandon first calls file_.Abandon() to drop the temporary name, then resets tiff_, so anything libtiff flushes on close lands in an unlinked file.

The problem is that libtiff's opening by name sits outside the platform layer that ReplacingFile and the other callers now go through. Paths there are treated in one place, and on Windows a name that works everywhere else could fail or mean something different when libtiff opens it. Relying on errno is also fragile. A failure reported through the platform file is a std::error_code, not necessarily an errno. Once libtiff isn't making the system calls itself, errno at error time says nothing reliable.

So I'll use TIFFClientOpenExt and give libtiff a small set of static procedures, gathered in a friend struct. They read and write through file_.TemporaryFile() with ReadAt and WriteAt, at an offset the writer tracks in position_, which starts at 0 when the file is opened. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, the last via the temporary's Size(). libtiff passes negative offsets as wrapped unsigned values, so I cast to int64_t and add, and a result below zero is refused. Size reports 0 if the size cannot be read. Map always declines, so libtiff never maps the file. Close does nothing, because ReplacingFile owns closing. This seems better than handing libtiff a native descriptor or converting the path for libtiff. It gives one handle, one path treatment, and failures with the system's own error_code.

systemReason_ becomes a std::error_code. When a read or write fails, the procedure stores its failure first, if none is stored yet, and returns -1. libtiff then reports its own text. CaptureError must no longer skip that text just because a system reason exists, so it keeps the first libtiff text in any case. It only falls back to errno (generic category) when no system reason is set and errno is nonzero, which still covers a failed allocation inside libtiff. Fail shows the system reason when there is one, otherwise libtiff's text. Expect clears both. Commit's check after closing changes from comparing with 0 to testing the error_code.

Abandon needs a new order. The write procedure writes into the ReplacingFile's temporary, so closing tiff_ after file_.Abandon() would write to a file that is already closed. Instead a discarding_ flag makes Write report success without writing. Then tiff_ is reset, the flag is cleared, and only then does file_.Abandon() remove the temporary. Abandoning stays quiet, and libtiff's closing writes go nowhere, as they did before. The file's header comment needs to describe the new opening and where failures come from. The header needs the friend declaration, position_, discarding_ and the include for system_error.

Tests should cover the following. A multi-page stack, classic and BigTIFF, written and read back correctly; this exercises libtiff reading directories back through Read and Seek. A write that fails partway gives "cannot write <target>:" followed by the system's message, not libtiff's text. An abandoned or failed writer leaves no temporary file and an existing target unchanged. Where possible, a target name with non-ASCII characters works the same way as with other writers.